When an old database is upgraded from before version 7, the stored currency symbol comes straight from the computer's locale. If the locale has no currency symbol, an empty symbol gets written. An upgraded database should always get a usable symbol, by the same rule a new database uses.

Today WriteInfo in UpgradeSteps sets Misc_CurSymbol to Platform::Instance().LocaleCurrencySymbol() when m_version is below 7. On a machine whose locale reports no currency symbol, the info row gets an empty string. The schema's InfoRow has the same problem for new databases. The conversions code now offers NewAmountsCurrencySymbol, which returns the locale symbol or falls back to "€" when that is empty. The schema side is switching to it, so the upgrade path should use the same helper. Otherwise a new database and an upgraded one would disagree about what symbol their amounts carry.

I make the call through the shared helper rather than copying the fallback here. The include moves from platform/Platform.h to common/Conversions.h, since this file no longer touches Platform directly. The later m_version branches stay as they are. A test should upgrade a version-6 database under a locale with no currency symbol and expect "€". Under a normal locale it should expect that locale's symbol. A database already at version 7 or later should keep its symbol unchanged.